In the FieldText test for leading-number reading, each bad input for scanInt and scanReal is its own EXPECT_FALSE line. When one of them fails unexpectedly, the report does not clearly say which input string caused it. Group the rejected inputs so that every failure names the offending text and the lists are easy to extend.

Right now ReadsTheLeadingNumber checks rejection with separate EXPECT_FALSE calls: "abc", "", and "-" for scanInt, and "x1", "nan", "inf", "1e999", "+-1" for scanReal. Afterwards it checks that the output variable still holds its sentinel value, 9 or 3.0. The failure message shows the expression with its actual and expected values. The input is inside it, but it is buried, and for the empty string it is hard to read. I'll turn each group into a range-for over an initializer list of const char* and stream the bad string into the assertion with << bad. That way a failure prints the input explicitly, and adding a case means adding one literal. The DxfPairReader tests for parseDxfInt and parseDxfFloat get the same treatment, so the style matches.

The sentinel checks after each loop must stay. They still confirm that no rejected input writes to i or d. Because the loop reuses the same i and d, a partial write from any one bad input would be caught there. Behaviour is unchanged, since the same set of strings is still asserted false, so there is nothing new to pin down.